The dialog test helper that types into a box only sets its text, but the screens now record a user-entered value only on the user's edit signal. Tests that simulate typing therefore stop marking the value as the user's own. The helper should behave like real typing, so these tests exercise the actual user path.

Today the static `type` helper finds the line edit by name through `in(d, name)` and calls `ui::setText` on it. As far as I know, that fires only `textChanged`. The value-state code now looks at `textEdited` to take a value from the user. The `watch` path skips bound boxes, which carry the `talvoKeySlot` property, and the screen's `watchUserSets` connects to `textEdited`. So a test that "types" through this helper never reaches that path, and the box keeps its unread or refused state.

I keep `ui::setText` for the text itself. After it, I emit `textEdited` with the box's resulting text, the same way the card-screen test helper does. I don't switch to simulated key events: they are slower, depend on focus, and the signal is all the code listens for. I pass `box->text()` and not `t`, so the signal carries whatever the box actually accepted. A test should pin down that typing into a box that was drawn unread turns it into a held value, and that the value is then sent on download.